When the command line walks a folder tree and counts or replaces text in each file it finds, the engine reopens every file by its path string, looked up again from the top. If something in the tree is renamed, or a file or folder is swapped for a link between the listing and the open, the count or the in-place replace (and its commit) can act on a file other than the one listed, even outside the tree. A walked file should be opened where the walk found it, and if it is no longer the listed file, it should be reported with a clear reason.

Right now the engine speaks only in path strings. GetHitCount and ReplaceTextInPlace take a std::string FileName, and so does everything behind them: OpenMapping passes the name to os::OpenExclusive, SourceCheckFor checks the source by name before the output is published, and ReplaceInView, ReplaceScanningAhead, ReplaceAfterScan and WriteReplaced carry a SourceFileName down to the commit. On the command line side, Target holds a plain path, and a folder the walk could not list keeps only an int system error. Done marks it with systemCause so that CauseOf can print DescribeSystemError.

The walk already knows which folder listed each entry. Once it hands the engine a string, though, that knowledge is gone, and the open starts the lookup again from the top of the path. A rename or a link put in place after the listing then decides which file gets opened. For an in-place replace, it also decides which file the commit checks. Whatever the walk produces has to reach the open and the commit check without being turned back into a string.

os::FileAt is the carrier: a path for messages, plus where the file lives. I'll give OpenMapping and SourceCheckFor an os::FileAt, and change the Source parameter of ReplaceInView, ReplaceScanningAhead, ReplaceAfterScan and WriteReplaced to match. The output's FileName stays a string, because that is where the result is written, not the file that was listed. The in-place call passes File.path as the output and File as the source. I'm adding GetHitCountAt and ReplaceTextInPlaceAt rather than changing the existing signatures. The string versions become one-line wrappers that build os::FileAt from the name, so other callers of the old API, probably the window code among them, keep working unchanged. I could check the path again after the open and compare stamps, but that still resolves the path twice, which is the very gap to close. ReplaceTextInFile also reaches ReplaceInView with a source name, so it probably has to wrap its SrcFileName the same way. That still needs a look.

For errors I'm adding os::Error::Kind::kChangedInWalk, and ReasonOf turns it into kChangedInWalk text. Since Target's error becomes an os::Error, a folder the walk could not list can go through done.error with CallError::At::kSource, like any other source failure. Then systemCause and its early return in CauseOf can go. I have to confirm that nothing else still sets systemCause and that the reasons for unlisted folders still read the same.

The cases to cover are the four ways the tree can change between the listing and the open. A listed file becomes a link to a file outside the tree. Another file is renamed over the listed one. A listed subfolder becomes a link outward. A subfolder that was already listed is moved away and a link takes its name. Each of these needs the file relative to its own held folder, opened without following links, and checked to be the file that was listed.

The tests should be a parameterised table over those four swaps. Each row runs the in-place replace on what the walk hands on, with the swap made between the listing and the open. Each row should pin the result code and the os::Error kind. It should also check that the file outside the tree is byte-for-byte unchanged. The existing walk tests, such as the one with two names for one file, must still pass.